The center's console is only a plain report list on its home page. Operators need a proper fleet view: one row per generator that can be searched and sorted, with errors new since the previous report, and a CSV export. They also need a page per generator and a richer page per report with charts. These pages need stylesheet and chart assets served locally. The chart library path must be configurable, because installations keep it in different places.

Today `Handle` sends "/" to `ReportList`, which presumably shows at most the latest reports (kHomeListLength, 200). The service has no way to serve static files. The page head carries no stylesheet, and nothing says where a chart script lives. To build the console, the service header needs handlers for the new routes. `FleetHtml` and `FleetCsv` take the request for search, sort and paging. `GeneratorHtml` takes a decoded serial, and `ReportConsole` takes a report id. The service also needs an owned assets object, constructed from the configuration, that answers /static/ paths. Requests there are served before the store is opened and return 404 when nothing matches. I'm adding `chartJsPath` to `CenterConfig`. It defaults to the Debian location constant, so existing setups work and others can override it. Serving assets inside the service keeps the center a single process, with no separate web server.

The store side needs a fleet query with LIKE escaping, an index for previous-report error counts, and a count for paging. `m_assets` must be initialized after `m_indexer` and before `m_instance`, matching declaration order. Tests should pin several behaviours. A "/reports/<digits>" path with no suffix reaches the console page, while the suffixed forms keep their old handlers. An unknown /static/ path gets 404. "/generators/" decodes percent escapes in serials. The CSV holds the whole filtered fleet, up to its row limit. A generator with a single report shows no new-errors value.